The batch encoders for BPE and SentencePiece, covering document batches and file batches, each carry their own version of the same machinery. That includes the slot and locking logic for per-thread tokenizer or scratch state, the rule for how big a parallel chunk should be, and the special case for a batch that produces only one chunk. The copies have already drifted apart in small ways, for example where scratch trimming happens and how a single chunk is run. I want one shared behaviour for all of these, so the paths agree and a future fix applies everywhere.

Today the file-batch code in this file defines its own min_file_piece. It takes the byte total divided by sixteen times the pool thread count, with the thread count clamped to at least one, and never returns less than MIN_CHUNK_BYTES. The SentencePiece document path computes the same value inline with its own kGroupsPerThread constant of 16. The BPE serial file path takes the main encoder through acquire_main_encoder and a HeldTokenizer. The SentencePiece serial path uses run_on_main_state with sp_scratch_new and calls sp_scratch_trim by hand before it returns. sp_in_parallel checks whether there is exactly one piece and, if so, runs it on the calling thread through with_worker_scratch. It only hands off to encode_chunks_collect when there is more than one piece. The SentencePiece document path has a separate single-group shortcut of its own.

None of this is wrong on its own terms. The problem is that the same idea exists three or four times. The worker-slot, poisoning and lock-scanning logic lives in the BPE batch file, built on WorkerSlot, HeldTokenizer and run_worker_step. The SentencePiece slots have a parallel mechanism. The chunk-size formula is written twice. The one-chunk fast path is also written twice, at two different call sites. Each of these is a place where one copy can be fixed and the other left behind.

My plan is to add a generic StateSlots<T> in a worker-slots header, and BpeBatchState becomes a thin subclass of it. On top of that sit two helpers: with_main_encoder(state, tokenizer, work) for BPE and with_main_scratch(slots, work) for SentencePiece. Each runs a callback against the locked main state. The poisoning rule carries over unchanged: an unwind marks the slot, and the next acquisition forks afresh. I am choosing a callback over keeping a RAII holder like HeldTokenizer because it lets the helper own both acquisition and cleanup. For SentencePiece, cleanup includes trimming the scratch, so the call sites should stop calling sp_scratch_trim themselves. I still need to check that with_main_scratch really trims on the way out, otherwise the serial SentencePiece paths would keep large scratch buffers alive between calls. In this file, bpe_serially and sp_serially become callback-shaped. The lambda assigns failure by reference and returns an empty EncodedBatch when a failure occurred, so behaviour is the same as before.

For chunk sizing, a single chunk_target(total) replaces both min_file_piece and the inline formula. That lets this file drop its algorithm and util/pool.h includes. I have to make sure chunk_target keeps the same floor of MIN_CHUNK_BYTES and the same groups-per-thread factor, because changing either would quietly change how work is split.

The single-chunk case moves into encode_chunks_collect(count, encode_one): when count is 1 it runs encode_one(0) on the calling thread. With that in place, sp_in_parallel can call encode_chunks_collect unconditionally. One edge case needs a look. Zero pieces used to produce an empty results vector without calling the collector. Now the collector is called with nothing to do, and I should confirm that parallel_for with a count of zero is harmless and that first_chunk_failure and merge_chunk_rows still accept an empty vector. I also need to check that the context-based overload of encode_chunks_collect, the one sp_in_parallel uses, goes through the count-based one. Otherwise the one-piece path would start scheduling a pool job. The old one-piece path ran through with_worker_scratch, so the new path should still take a worker slot and not the main one.

Tests should fix the following behaviour. File batches that produce exactly one piece and those that produce many must give the same ids and row lengths as serial encoding. A batch with zero pieces returns an empty result. An injected encoding failure, through fail_encoding_at_for_tests, poisons the slot, and the next call still encodes correctly with a fresh fork. Chunk counts for a given total and thread count should match the old formula.